Starting the flows is too slow when there are many centres. Every ordered pair of centres gets its full move list built and its cheapest move found at startup. That makes the setup cost grow with the square of the centre count times the size of each centre's membership, even though most far-apart pairs never matter to a shortest path. Setup should scale better, while the repaired flows and shortest-path results stay exactly what they are today, including when some weights are negative.

Today `startFlows` calls `setTop(a, b)` for every ordered pair. That builds the pair's list in `lists_` and records the cheapest delta in `topDelta_` and its place in `topPlace_`. `shortestPath` then runs a Dijkstra-style search over centres plus the sink `t_`, using those deltas as edge costs. Most pairs are far apart, and their cheapest move is expensive. Building their lists up front is wasted work.

My plan is to defer the build. When every weight is non-negative, moving a place of `a` to `b` costs at least `a`'s lightest weight times the distance between the centres minus twice `a`'s reach, by the triangle inequality. So I store that lower bound, scaled down a hair for rounding, with the place set to -1. A new per-pair `exact_` flag marks pairs that are really built. Pairs that are close, centres with no free places, and any negative weight (which clears `lazy_`) still get built exactly. For that I need per-centre `reach_` and `lightest_`, filled by `measureReach`, and `boundRow` to fill a row.

In the search, a node whose tentative distance came through a bound is marked in `viaBound_`, which means `relax` gains a `bound` argument. When such a node is about to be settled, I build that pair and re-relax it from every settled node, including the sink edge, and leave it unsettled. Since bounds never exceed the true cost, settled distances stay exact. `boundRow` probably also needs a look wherever reach changes after moves. Tests should check that results match the eager build on random inputs, that negative weights force the eager build, and that empty centres are handled.